The main window records when work starts, but nothing acts on it. Nobody gets reminded to take a break, and no activity hooks are installed to tell whether the user is actually at the keyboard or mouse. I want a working rest reminder driven by real input activity. I also want the hotkey dialog to be openable for either the quick-note hotkey or the screen-capture hotkey. Finally, the bitmap message window should show the rest message, an alarm's text, or the settings' sample. Tests need to be able to check that the hooks are installed.

Right now CMainDlg holds only a DWORD, dwWorkStartTick_, for rest tracking. That is a bare start time with no idle detection and no reminder logic behind it. There is also no public way to open the hotkey dialog for a particular mode, or to show the bitmap message window with arbitrary text. Alarms under "check_draw" and the settings' sample need that message window, and the rest reminder will too.

I plan to move the timing logic into a separate RestReminder class, from RestReminder.h, so it can be tested without a window. I'll make it a member of CMainDlg and construct it with a function that returns the last input tick. Injecting that function, rather than letting RestReminder call Win32 directly, keeps the clock swappable in tests. Its type is std::uint32_t, which needs <cstdint>. CMainDlg supplies the static LastInputTick. The hook setup and teardown go in MainDlgRest.cpp through StartActivityTracking and StopActivityTracking. They set hooksInstalled_, which is exposed so tests can check it, the same way they already check TrayIconAdded. Rest() gives tests access to the reminder.

Edge cases: StopActivityTracking must run on every path where the window goes away, or a hook is left installed. It also must not double-unhook if it is called twice. Tick values wrap, so RestReminder should probably compare by unsigned difference rather than by ordering. OpenHotkeyDialog takes mode 0 for the quick-note hotkey and 1 for screen capture. ShowBitmapMessage with empty text falls back to the rest message. Tests should cover that hooks install after init and are removed on teardown, how reminders fire as a function of the injected tick source, and the empty-text fallback.